The scene that the OpenGL benchmark draws (100 lit, textured height-field meshes, the camera, material, light and checker texture) exists only inside that benchmark's source. I now want a second benchmark that runs the Windows build's drivers, Direct3D 7 and OpenGL on Windows, side by side on exactly the same scene. Their numbers are only worth comparing if both programs draw identical geometry, lighting and texture. Copying the scene code would let the two drift apart quietly. The OpenGL benchmark has to keep drawing the same frames and printing the same figures.

Today this benchmark builds its own scene. `MakeMesh` makes a 25 × 20 quad height field, which is 1,000 triangles. Each vertex gets a sine/cosine height and a normal taken from that height field, with texture coordinates of `c / 5` and `r / 5`. The indices are clockwise as seen from above, and there is a second vertex list expanded from them. `main` calls it for 100 meshes, and each mesh's world matrix places it on a grid ten wide. `SetupScene` sets the look-at view, the projection, a white material, the ambient `0xFF303030` and a directional sun. It also fills a 64 × 64 checker texture pixel by pixel, uploads it and binds it. The triangle count printed for arrays mode is computed from a literal `100` times the row and column constants.

None of this is specific to OpenGL except the texture upload. That makes it the natural thing to share with the new Windows driver benchmark, which should compare Dx7Driver and OpenGLDriverWindows on "the scene of bench_gl." The grid constants, the mesh type with its indexed and expanded vertices and world matrix, and the mesh generation all move into one common header under a bench-common directory. So do the view, projection, material and light state, plus a function that gives the colour of one texel. Both programs then include that header.

Where to draw the line needs some thought. The view, material, ambient and light calls probably exist on the common driver interface, so a shared setup function can take either driver. Texture upload is less certain. Here it goes through `UploadTexture` by name, and the Windows drivers may load textures differently. So I share only the per-texel colour, and each benchmark keeps its own loop that fills a buffer and uploads it. That still guarantees identical pixels.

To keep the rest of this file untouched, I bring the shared names in without their namespace qualifier. The column and row constants become usable unqualified, as `kSceneColumns` and `kSceneRows`, through `using` declarations, and `Mesh` becomes an alias for the shared mesh type. The drawing loops that read `vertices`, `indices`, `expanded` and `world` should then compile unchanged. I still need to confirm that the shared mesh keeps the expanded list, because the immediate and arrays modes probably depend on it. The building of the 100 meshes in `main` becomes a single call that returns the vector. The literal `100` in the printed triangle count becomes the shared mesh-count constant, so the figure cannot disagree with what is actually drawn.

On edge cases, each mesh has 26 × 21 = 546 vertices, well inside the range of 16-bit indices, and that stays true as long as the grid constants are unchanged. The winding has to stay clockwise as seen from above, because the camera looks down and culling depends on it. The normals must still be normalised, because lighting depends on them. If any of these differ between the shared version and the current one, the timings here shift without any visible reason. The move has to be exact, including the phase per mesh, the grid offsets and the texel colours.

To check the result, this benchmark should print the same triangle count per frame as before for arrays mode: 100 × 2 × 20 × 25 = 100,000. It should render the same image, so the ratio it reports still measures the drawing path and not a changed scene. The new benchmark needs to be built against the same header, because this header becomes the single definition of that scene.